Computing vertex normals and tangents for a packed mesh takes its working memory from growable containers, so running out of memory in the middle ends in an exception or an abort. A mesh can also be left half-changed, with normalsValid already set but only some frames rewritten. I want the computation to report when it cannot get its scratch memory and to leave the mesh exactly as it was in that case. An object built through FinishObject that cannot be packed or given normals should then be left empty, the way a mesh file that cannot be loaded for lack of memory leaves its slot.

Today MeshObject::ComputeNormals returns void. It sets normalsValid before it does any work. Then, for each frame, it resizes a std::vector of Corner, resets the SharedTable, walks the runs into it and writes normalIndex and the tangent indices back into the packed vertices. The SharedTable keeps its entries and buckets in std::vectors. Reset reassigns the buckets every frame, and Find grows the entries with push_back. So allocation can happen inside the frame loop, after earlier frames have already been rewritten. A failure there either throws or, without exceptions, has nowhere to go, and the mesh is left inconsistent.

My plan is to take every piece of scratch memory once, up front, before any vertex or flag is touched. The bound is simple. A frame never adds more shared entries than it has vertices, because Find adds at most one entry per call and is called per vertex. The corner array needs one slot per vertex too. So I find the largest packed.count across frames and size everything for that. I allocate with new (std::nothrow) into unique_ptr arrays so that a failure shows up as a null pointer I can test. Reserving a std::vector would still throw on failure, and Quantise already reports failure the same way, by returning bool. The function becomes bool, returning false before normalsValid is set, so the mesh really is as it was. The early returns for an empty mesh, or when nothing needs computing, return true because they are not failures.

SharedTable gets an Allocate(largest) that sizes entries to largest and buckets to BucketsFor(largest), the same power-of-two rule as before: start at 16 and double while the size is below twice the count. Reset(n) then sets count to 0 and bucketCount to BucketsFor(n), and fills only that prefix with -1. Because n is at most largest and the rule is monotonic, that prefix always fits in the buffer. The mask in Find comes from bucketCount, so a small frame still hashes over a small table. I also hide the entries behind Entry(i) and Empty(), so the callers in AddNormal, AddTangents and the write-back loop stop reaching into a vector. The empty check now tests count == 0, which matches the old entries.empty() case where no triangle touched the table.

There are a few edge cases. If largest is 0 the allocations are for zero elements, but that path is already excluded because frames[0].packed.count has to be nonzero. Other frames may be smaller, or possibly empty, and filling zero corners is harmless. I compute the BucketsFor arithmetic in size_t so that doubling cannot overflow int. The corners are reset with std::fill to Corner{}, which matches the old assign.

Callers must change. The header declaration becomes bool with a comment. In Spectrel3D::FinishObject the result of Quantise was ignored before. Now, if either Quantise fails or a needed ComputeNormals fails, the part is cleared with Clear(1) and the function returns, which matches the behaviour of a mesh file that fails to load. I also fold the two normalsMode branches into one call that passes normalsMode == 2 as shareByPosition. Other callers of ComputeNormals probably exist, for example in loading, and they still need a look to decide whether they should check the result.

A test should pin down that the normals and tangent indices computed for a multi-frame mesh, including frames of different sizes, are unchanged from before. It should also pin down that ComputeNormals returns true when there is nothing to do. If allocation failure can be injected, the test should show that the function returns false with normalsValid still clear and the packed vertices unchanged, and that FinishObject leaves an empty part in that case.